Several test files each define their own copy of the helpers that XOR inputs into a shadow and that build "Reading <name>" lines. One copy differs slightly from the others. These helpers should live once in the shared test harness so every test uses the same definition.

This test file keeps a private xor_of and a private reading_lines. Its xor_of first takes the longest input's length, allocates a zero-filled result, and then XORs each input into it. The copies in the repair and trust tests instead grow the result as they go. Both forms come out as long as the longest input, with shorter inputs treated as padded with zero bytes. Keeping several copies invites drift, so I am moving one definition into the harness, declaring it in harness.h with a comment saying it is what a shadow file holds, and deleting the local ones. Inside the Trust fixture, reading_lines was a static member, and that goes too.

The local copies sit in anonymous namespaces. Once the harness declares the same names, a leftover local copy would make calls ambiguous, so every copy has to be removed. That includes this file's pair; progress_lines and slice stay. The existing tests that compare shadow bytes and "Reading" output should keep passing unchanged. That confirms the shared xor_of behaves like this file's version, including on inputs of unequal length and on an empty input list.